The PNG encoder currently sits inside the command-line tool and lives in the `vantor::cli` namespace. Any other part of the program that wants to write a bitmap out as PNG either has to depend on CLI code or duplicate the encoder. I want PNG encoding to be a general pixel-handling facility in the core `vantor` namespace, with the same output and error behaviour as today.

Today `encodePng` is declared in `PngFile.h` and defined in `vantor::cli`. It takes a `Bitmap` and returns a byte vector. The tests call it as `cli::encodePng` and decode the result to check pixels. A true-colour `Rgb32` bitmap keeps its RGB values. An indexed bitmap maps each index through its attached `Palette`, and an index past the end of the palette comes out black. An empty `Bitmap` throws `std::invalid_argument`. Nothing about the encoding is CLI-specific, so keeping it under the cli namespace is just an accident of where it was first needed.

I'll move the file under `platform/pixels` as `Png.h` and its source, and put it in `vantor`. That is better than re-exporting the cli symbol with a using-declaration, which would leave the dependency pointing the wrong way. The body stays as it is. Only the include path and namespace change.

Every consumer has to follow. That includes this test file and the other file that includes `PngFile.h`. Call sites drop the `cli::` qualifier, which probably works because they already sit in, or use, `vantor`. The build files probably need updating for the new path too, and I still need to check for any other callers.

The existing tests should keep pinning down the behaviour: dimensions, the true-colour pixel at index 5, palette lookup with the out-of-range index giving black, and the throw on an empty bitmap.